Today the batch runner runs one flight or a sweep over given values, and nothing else. It cannot find the value of a parameter that makes a figure hit a target. It cannot find the value that makes a figure largest or smallest. It cannot run Monte Carlo cases with varied inputs and report their statistics. It also does not report the flight's events, such as the impact or the apex, either as figures or as their own CSV.

Users now have to script all of this by hand around many runs. They want the runner to answer these questions itself, from the command line and from Python alike.

The batch header now describes a plain run and a sweep. `BatchOptions::IsSweep` is true when `Sweep` or `Cases` is set, and `Run` sends a sweep to `RunSweep`. The figure list `FigureId` stops at the task-specific figures `kFigLevelSpeed` and `kFigVolume`. The JSON output is `FiguresJson`, which holds the figures only. Nothing in the options speaks of events, of a target, of an extreme or of random draws.

I want three new modes and one new output. Solving covers a target value (`--solve NAME=FROM:TO --for FIGURE=VALUE`) and an extreme (`--maximize` or `--minimize FIGURE --over NAME=FROM:TO`). Both need optional tolerances for the figure and for the parameter. Monte Carlo needs `MonteCarlo` (the count), a list of `ParamLaw` draws from `--vary`, a `Seed`, and a statistics CSV with an optional plot. `--stats-of` joins the summaries of sharded runs. Events get their own `Events` path, where "-" means stdout as it does for `Csv`. Each of these options is an optional value, stays empty or is zero, save the seed and the plot format, so the default is "off" and existing command lines keep working.

For dispatch I mean to run Monte Carlo as a sweep: its cases are its draws. That way it reuses `RunSweep`, with its kept files, the disk guard and the row sink, and does not get a parallel runner of its own. So `IsSweep` also counts `IsMonteCarlo()`. Solving is different. It picks its next run from the last one, so it cannot be a fixed case list and gets its own `RunSolve` and `SolveRow`. `Run` has to check `StatsOf` first, then `IsSolve()`, and only then `IsSweep()`. `--stats-of` reads files and runs nothing. A solve must not fall into the sweep path if some sweep option is set with it. `ReportStatistics` is declared on its own so that both a Monte Carlo run and `--stats-of` can call it. It throws `Error` on a file or picture failure, as the other writers do.

The event figures (`kFigImpactT`, `kFigImpactX`, `kFigImpactV`, `kFigImpactQ`, `kFigApexT`, `kFigApexX`) go before `kFigureCount`. Anything sized by that count, such as `kFigures`, the CSV header and the JSON keys, must grow with it. `FigureKeys()` exposes the keys in order so that `--for` and `--maximize` can resolve a name to an index. A flight without an impact or apex leaves these figures out and does not give zeros, and a solve on such a figure must treat those runs as giving no value. JSON for a single run moves to `FlightJson`, which appends an events array. The plain summary text must stay off when events go to stdout, as it already does for CSV to stdout. `CaseFolder` and `CsvField` come into the header because the solve and stats code needs them too.

Other pieces must follow. The argument parser must accept the new options. The Python binding must map `for_=` to `--for`, since `for` is a keyword there, and must turn dicts of tuples into `NAME=FROM:TO` for `solve` and `over`. The runner's stderr lines must turn into exceptions or warnings while the statistics table for people is skipped.

Tests should pin down several things. The solver must find both roots of a target on a hump, each to tolerance. It must report an unreachable target with the extreme it reached and where. It must report a jump across the target instead of inventing a root. It must survive runs that give no figure. The extreme search must find an interior top and an end point. On the batch side I want a test of dispatch order, one that checks the Monte Carlo draws repeat for a given seed, one that checks the events CSV to "-" suppresses the summary, and one that checks `FlightJson` carries an events key.